A component left behind after a stuck kill still reports and touches symbols under names it has given up, so its late death message ("Component stuck is dead.") appears as if from whoever holds that name now. The same happens for another kernel's components. The kernel should ignore all of this.

Today the kernel only knows the left-behind case through onLeftBehindThread, and only the state notices respect it. Report, BeginChange/EndChange, RegisterSymbol, ConfirmSymbol, UnregisterSymbol, the removal notices and SynchronizationCommand take whatever comes. A left-behind Core that wakes and reports, or a helper thread that creates a property, reaches this kernel under a name another component may hold now. A thread of another kernel can do the same, either one bound over this kernel or one left behind by a kernel that ended before this one was made, because the SDK reaches whichever kernel is bound now. So I declare onAnotherKernelsThread and a combined ignoresCallingThread and guard each of those entry points with the combined check. FindSymbol checks only onAnotherKernelsThread, so a left-behind component on this kernel still finds names here.

Both ends of a change bracket come from one thread, so ignoring both keeps the counts balanced. Tests should pin down that the stuck component's death message is absent, that a late Report from a left-behind Core is dropped, and that a helper's late NewProperty is refused.